The unpacker's run tests check the messages shown, the extrac32 starts, the volume files left behind and the mutex release. They never check whether the destination folder is opened in the shell when a run ends, and no case covers a second instance starting while another already runs. I want both pinned down so regressions in either end are caught.

Each RunCase describes one way a run can end: a fixture setup, the command line, the expected extrac32 starts, the expected message boxes, and which volumes stay in the temporary folder. Nothing records whether the shell is asked to open the destination. So a run could open a window when it should not, or fail to open one after a successful interactive unpack, and the table would still pass. I add a per-case expected count and compare it against f.processes.shellRequests. I give the field a default of 0 and put it last. That way the existing aggregate initializers stay valid, and only the case that should open a window has to say so. That is the interactive case with the empty command line whose dialogs are accepted and which runs one extraction; it expects 1. Every silent or failing case then asserts that no window is opened, which is the point of adding the check to the shared loop rather than a separate test.

For the second instance, I add a case where f.mutexes.heldElsewhere is true under "-silent". It expects no boxes, no extrac32 start, no volumes left and no shell request, so it must end quietly before touching anything. I still need to check that the fakes expose heldElsewhere and record shellRequests. I also need to check that the production code does the open through that process interface, since the test depends on it.